The batch option tests spell out the network dialog's refusal messages as literal French strings, such as "Pas Choisi : un pas nul ne donne aucune fin". The dialog tests already compare against shared constants. Any change in wording would therefore silently break the batch expectations, or leave them checking stale text. The batch tests for never-ending progressions should check the very messages the dialog uses, taken from the same place, so that the command line and the dialog cannot drift apart.

Today RefusesWithAMessage in the batch tests holds seven contour cases for progressions that never end. These are a zero step, a step running the wrong way (both a negative step upward and a positive step from 5 down to 1), a geometric ratio of 1 or 0.5, and a geometric start of 0 or -1. Each one expects a hand-copied string. The comment already says these are "the network dialog's own messages", but nothing enforces that. The dialog tests use kTextePasNul and its siblings from dialogs/textes_reseaux.h, so the same wording exists in two places.

I want a single set of message constants exposed through dialogs/reseaux.h, named kPasNul, kPasAContresens, kRaisonTropPetite and kMinimumGeometrique, plus the hors-limites ones. Every test should refer to those. The batch test then includes dialogs/reseaux.h and replaces each literal with the matching constant. The two dialog test files drop their textes_reseaux.h include and switch from the kTexte names. I prefer this to keeping textes_reseaux.h as a second header, because one name per message is easier to follow. The header that defines the constants, and whatever still includes textes_reseaux.h, still need checking so nothing is left pointing at the old names.

One detail matters. The batch messages carry the field prefix ("Pas Choisi : ", "Minimum Choisi : "). The constants must hold the full text, prefix included, or the batch comparisons will fail. The cases should keep checking the exact shown text, with several inputs mapping to the same constant: both wrong-direction steps, both small ratios, and both non-positive starts.